Long text on the pages gets cut off. The "data loaded" label shows a file's name, but only the Scaler page offers a tool tip with the full text, and the flash page's label has none. The section result labels use fixed widths, so under another font or DPI their names and results can be clipped. The Tab key also walks the controls in an unhelpful order. Each file label should reveal its whole text, result columns should fit their text, and Tab should follow a deliberate order.

Today the only helper that sets a label's caption together with a tool tip is SetScalerFileText. It is tied to kScalerFile and hard-codes the Scaler page as the tool's owner. It decides whether to add a tool by checking TTM_GETTOOLCOUNT and the result of TTM_UPDATETIPTEXTW, and that probably adds the tool again on each call. The flash page's kDataLoaded label only gets SetText. I am generalising the helper into SetLabelTextAndTip(id, text). It takes the owner from the label's parent and asks TTM_GETTOOLINFOW for that exact tool, with no text buffer, to choose between update and add. The "No data loaded." text is currently duplicated as a private constant in two files. I am moving it into the header as kNoDataLoaded, next to a DataLoadedText(fileName) builder, so both pages word their labels the same way. SetScalerFileText goes away, and its callers switch over.

The section result labels are placed at a fixed 1350-twip pitch, with an 850-wide name and a 470-wide result. I would rather measure the text than raise those numbers. So I am adding TextWidth, which measures in the window's own font and returns twips, and PlaceResultColumns(left, lowerTop, upperTop), which sizes each column from its name and from the widest result, "Failed". The manual layout passes the same row twice and then hides the upper row's eight labels. I am also adding SetTabOrder, which takes a list of control ids, so each layout can state its Tab walk explicitly. That needs the vector include. Tests should check that the tool tip is not added twice after repeated loads, that the DataLoadedText format is right, and that neighbouring columns do not overlap.